When a student, staff member or fee item is edited and saved, a stored code with blanks around it is trimmed and rewritten even if the clerk never touched the code field. The code should stay exactly as stored unless the clerk changes it. Codes the clerk types should still lose surrounding blanks.

Right now ChangedSet compares now.code.trimmed() with loaded.code. So any stored code with leading or trailing blanks counts as changed even when the field is untouched, and the trimmed value gets written. Save trims the same way before its checks, so the trimmed form is what gets validated and stored. That silently changes a key the clerk never edited, and it may now collide with another record's code.

I'll add one shared inline helper next to InsertNumbered: if the field text equals the loaded code, use the loaded code as is; otherwise trim it. The student and staff ChangedSet and Save will call it so the change flag and the saved value agree. In add mode the loaded code is probably empty, so an empty field still comes out empty and a typed code is still trimmed. FeeItemDialog::SaveEditRecord works from LoadedCode and the edit text instead of a loaded record, so it uses the helper only in Change mode and keeps trimming on add. Tests should check three things. An untouched code with blanks must produce no Code change and be saved unchanged. A typed code with blanks must be saved trimmed. An emptied field must still be rejected.